The URL shortener class still mixes two conventions. It uses bare `emit` where the rest of the plug-in now uses `Q_EMIT`, and it marks an ignored `flags` parameter with `Q_UNUSED`. It should match the plug-in-wide cleanup so the code reads consistently. It should also build under configurations that disable the plain Qt keywords. Behaviour must stay exactly the same.

The shortener's `shorten` method takes an `unsigned long flags` argument it never reads and silences the warning with `Q_UNUSED(flags)`. `shortenFinished` reports its outcome with bare `emit shortenResult(...)` in both branches: the non-200 failure path and the path that trims the body and checks it with `isWebLink`. Across the core object and the compose page, the surrounding code is moving to `Q_EMIT` and to leaving ignored parameters unnamed. This file is the odd one out. If the build ever defines `QT_NO_KEYWORDS`, the bare `emit` would stop compiling.

I will drop the parameter name instead of keeping the macro, because an unnamed parameter gives the same warning suppression and keeps the signature callers and any override rely on. Switching to `Q_EMIT` is purely lexical. The signal arguments stay as they are: the success flag, the link property, the empty or accepted short URL, and the trailing 0. Existing tests of the shortener's success and failure results should pass unchanged. No new test is needed beyond confirming that the file compiles with keywords disabled.